DateFormatter::withPattern hands out a reference to a shared formatter, and that reference can probably dangle once the device locale or time zone changes and the cache is rebuilt. A caller that holds a formatter should be able to keep using it safely, as the header's promise that older formatters "keep their own" settings implies.

Today device().shared maps each pattern to a unique_ptr<DateFormatter>, and withPattern returns *found->second. The map is the only owner. setDeviceLocale and setDeviceTimeZone probably drop or replace cached entries, since the LocaleAndTimeZoneFollowTheDevice test expects new formatters to pick up the new zone and locale. If they do, any caller still holding the old const DateFormatter& points at freed memory. That breaks the documented behaviour, where formatters made before a change keep their own settings.

I'll make the cache hold shared_ptr<const DateFormatter>, build entries with make_shared, and return the shared_ptr by value. A caller then shares ownership, and an evicted formatter lives as long as someone still uses it. Keying the map by locale and zone would avoid eviction, but the map would grow and old formatters would still sit only in the cache. The header declaration changes with this, and every caller moves from . to ->, so callers in the rest of the project still need a look. A test should take a formatter, change the device locale or zone, and check that the old handle still formats with its original settings.